When the user quits and unticks "save headers" in the exit dialog, posts queued to the batch since the last save are lost. Leaving without saving the headers should still keep the batch. The header file should hold only what it already had plus the queued items.

Right now SaveHeaders and beginSave take only a path and a batch sink. They write every item that is not deleted-and-out-of-batch. The exit path calls the header save only when the user asks for it. With the box unticked, the batch lives only in memory, so anything queued since the last save disappears. I can't simply save everything on the no-save path, because that writes headers the user chose not to keep. It would also move the read marks past articles the next scan should read again. So I'm adding a Keep choice with a default of All, so existing callers don't change. The other value writes only items the file already holds plus batch items. That needs each item to know whether it is on disk.

Loading sets that flag. Reusing a slot clears it. A committed save sets it only if the generation and each slot's use match what was captured. If SaveHeaders is called while a commit is running, it must finish that commit first. The program test should leave the dialog unticked with two queued items, then reload and find exactly those two, in batch order.